TCP links that use the HTTP header lose their path and host. Those values should be kept through link parsing, storage and the generated engine config, so the fake request carries the intended path and Host. The randomized round-trip tests should exercise them too.

This generator builds random `Transport` values for round-trip checks. Its TCP case fills only `header_type`, either "http" or random text. `Tcp` now also gets `path` and `host`, and the parsers keep them only when `header_type` is "http". Elsewhere they drop them, so a plain TCP link stores what it always stored. If the generator never sets the new fields, the tests never cover them. If it sets them under every header, values that parsing discards on purpose would show up as round-trip mismatches.

So I pick the header type first. When it isn't "http" I return `Tcp` with the header only. Otherwise I add `optional_text()` for path and host. A missing header compares unequal to "http", so it takes the plain branch. I write the condition inline rather than calling the parsers' `tcp_transport`, so the generator doesn't rely on the code it checks. Path or host may contain commas. They should survive as one text, and the tests should confirm that, along with their absence under other headers.